Today the desk program reaches a modem only through a local serial port, either picked from the list or typed under "Other port...". Many installations put the modem behind a serial device server such as ser2net, so the operator cannot configure it from another machine. I want the port list to accept a network address, tcp://HOST:PORT or rfc2217://HOST:PORT. The address should be typed once and remembered at the next start. It should be usable for reading and writing like any port. The status bar should show the address rather than a bare COM number, and a dropped connection should say why it dropped.

Right now the main dialog knows ports only as COM numbers. ChooseOtherPort asks for a device path or a COM<n>=path pair, adds it to session_.Ports(), stores it through preferences_->AddOtherPort, and selects the number. RefreshStatusBar hands status_->Show the raw RememberedPort(), so whatever a COM number stands for, the bar just reads "COMn". The disconnect note and UpdatePortState do the same. A network address fits the existing PortMap model, a COM number paired with a path, but nothing in the dialog offers it, checks it, or displays it.

I want to reuse the other-port machinery rather than build a second registry. Mapping the address to a COM number lets the selector, the switch button, the session and the remembered-last-port logic keep working unchanged. The selector gets a "Network port..." entry that emits networkPortRequested, and the dialog gets ChooseNetworkPort. It reads the text from options_.askNetworkPort when a test supplies one, otherwise from a QInputDialog, and trims it. It returns quietly on an empty answer, which means cancel. If ParseNetworkAddress rejects the text, it shows a message repeating the two accepted forms. I could have let users type COM<n>=tcp://... under "Other port...". A dedicated entry is clearer, though, and it validates the scheme before anything is stored.

There are two edge cases in numbering. An address typed again must keep its number: ComFor(address) covers that, so the remembered pair does not multiply. A new address takes the first number from kOtherPortFirstCom upward that is not already in ExplicitPairs. After that, the pair goes into both the live map and preferences, and the selector chooses it.

For display I add a small helper, NetworkAddressOf(com). It returns the path only when PathFor finds one and IsNetworkAddress accepts it, and an empty string otherwise. RefreshStatusBar then passes either that address or "COM%1". This means status_->Show has to take a QString instead of an int, which I still need to change there. UpdatePortState tells tracker_ the address while the port is open and clears it when closed, which probably feeds the window title. OnDeviceDisconnected prints the address and session_.DisconnectedText() for network ports, so a closed, reset or timed-out connection is named. Preferences::AddOtherPort also needs rework so it keeps only the most recent network addresses, up to kRememberedAddresses, without trimming local pairs.

The test should run a simulated modem behind a real ser2net in RFC 2217 mode, and skip when ser2net is missing. It drives the selector's "Network port..." item through askNetworkPort and expects COM300. Opening the port should report success, and the status bar should start with the address followed by the line settings. The title should contain the address. A Write should produce exactly a SetSysPara and its read-back. Reopening the window without typing should select COM300 again, which proves the address is remembered.